The groups benchmark measures only loading and rewriting groups.xml, in name order and in reverse order, and checks that the growth stays about linear. What it cannot show is what an administrator actually waits for: adding or deleting a single group, as messages 6611 and 6613 do. Each of those makes the change and then rewrites groups.xml whole. The benchmark should time one add and one delete at each size. It should set each beside the unavoidable cost of durably replacing a file of groups.xml's size in the same directory, so it is clear how much of the time is our own overhead.

Today the benchmark builds a groups file of n groups, in order or reversed. It times ReadGroupsXML and one WriteGroupsXML, then prints groups per second and the ratio to the previous size. That checks that load and save scale, but it says nothing about the everyday operation. Messages 6611 and 6613 add or delete one group and then write groups.xml whole. So a single add on a large directory costs at least a full durable rewrite, and I want to see whether it costs much more than that. The users benchmark is getting the same kind of figures for 6504 and 6506, with floors measured in the same home, and this one should match it.

I plan to mirror those messages directly. I call AddGroup or DeleteGroup, then WriteGroupsXML to the same path, and time the pair. A single run is noisy because fsync dominates, so I take the median of five adds and five deletes. The names sit in the middle of the name order: "G%07dadd%d" with n/2 and the iteration index. That keeps insertion from being a cheap append at either end. Before adding, I check GroupExists and treat any failure as a reason to stop with an error, rather than printing a number that means nothing.

Next comes the floor. I write a file of text.size() bytes, the size of groups.xml, with ReplaceFileAtomically. I take the median of five runs, put the file in the same directory, and remove it afterwards. Measuring in the same directory matters because the file system and its sync behaviour are what set the floor. A fixed constant, or a temp directory elsewhere, could sit on different storage. I print each time both in seconds and as a multiple of the floor, since that ratio is the figure worth watching. If the replacement fails the floor comes back as 0, and the division would then print inf. It is a hand-run program, so that is tolerable, but it is worth keeping in mind.

There is one subtle part: UIDs. After ReadGroupsXML, nothing has raised the UID source above the loaded groups' UIDs. An AddGroup could then hand out a UID that a loaded group already holds, which would distort the result or make it fail. The server raises it at start, so before the adds I call SyncUIDFileWithStores, the same way the users bench does after its load. Whether that function needs a UID directory set first, as the users bench does with SetUIDDirectory, still needs a look. I only run the add/delete for the in-order file. The reversed file tests the load path, and once loaded the state is the same, so a second measurement there adds nothing.

I also need the includes: algorithm and vector for the median, the store UID sync header, and the atomic file header. The header comment should say what the new line reports. As for checks, the benchmark already returns 1 on failure. The things to confirm are that all five added names are deleted cleanly, so the following write reflects n groups again, and that the add/delete ratios to the floor stay roughly flat as n grows tenfold.